The boss gate picture has no archive check. If it is missing, cropped to the wrong size, or drawn the wrong way round, nothing catches it before play. It should be pinned as an 80×32 pipe lying with its mouth to the left, with the rim filling the full height and the body only the middle band.

The archive fixture test that checks pictures against the sizes the screens need ends with the glow picture's orange pixel check. The gate picture, trickPipe.png, is not covered by that test. The gate is drawn at the size of its collision box, so a picture of the wrong dimensions would stretch or misalign it. A flipped picture would point the mouth the wrong way. I extend the same test with the existing bitmap_ptr helper rather than writing a new test, because this is exactly the "size the screen needs" concern.

The test should load the picture and assert it is non-null, then check that width is 80 and height is 32. For orientation it should probe alpha values. Near the left edge at x=2, the pixels at y=1 and y=30 should both be opaque, because the rim spans the full height. At x=70 the top pixel should be fully transparent while the middle row at y=16 is opaque, showing a narrower body. I use a 0.99 threshold for opacity to tolerate blending, and an exact zero where nothing should be drawn.